The rule that pulls a promo code candidate out of the installer's file name is buried in `ExtractCodeCandidate`. That function copies the path into a fixed `MAX_PATH` buffer and trims it with shell path calls, so the rule can only be exercised through Windows APIs. It also cannot be tested as plain text handling. I want the name-parsing rule to be plain logic that can be tested on its own. `ExtractCodeCandidate` must give the same answers for the same names, including the two code forms and browser copy numbers. The installer's behaviour must not change.

`ExtractCodeCandidate` works in steps. It copies `path` into a `MAX_PATH` buffer with `lstrcpynW`, then strips the directory with `PathStripPathW` and the extension with `PathRemoveExtensionW`. It removes a trailing browser copy number, meaning a `)` preceded by digits and an `(`. It then trims trailing spaces and gives up if nothing is left. After that it looks at the last dash. If the text after it is exactly three ASCII letters then three digits, that text is the code. Otherwise it looks for the dash before the last one. The code is then everything from there to the end, provided that text holds only ASCII letters and exactly one dash.

None of this needs Windows except the two shell trims and the buffer. Because it all lives in one function writing into a local array, I cannot test the rule without shlwapi. A path longer than the buffer is also silently cut before parsing.

I will move the rule into its own unit. It takes the path and reports where the candidate starts and how long it is, as offsets into the original text. `ExtractCodeCandidate` then only clears `code`, calls it, and assigns that slice of `path`. I prefer offsets over returning a fresh string. The candidate is always a contiguous run inside the file name, so no copy or fixed buffer is needed, and the helper stays free of `WideString` and platform calls.

The other pieces in this series follow the same pattern. The child command line composition and the tar step decision are being pulled out behind a small seam in the same way. The letter and digit predicates and the shlwapi include leave this file.

The risk is drift from the shell semantics the new unit must now reproduce by hand. Directory stripping must cover both backslash and forward slash. Extension removal must cut only the last dot, and a dot inside a directory name must not count. I still need to confirm that `WideString` has an `Assign(pointer, length)` overload. I also need to check whether anything else here still needs shlwapi.

Tests should pin these cases:
- A name like `setup-abc123.exe` gives `abc123`.
- Form B cases like `setup-ab-cd.exe` give `ab-cd`.
- Copy numbers such as `x (12)` and `x()` are removed before matching.
- Trailing spaces are trimmed.
- A name with no dash, or one left empty after trimming, yields false with `code` cleared.
- Form A has to beat form B when the text after the last dash qualifies.
- Mixed-case letters are accepted and non-ASCII letters are rejected.
- Directories containing dashes do not leak into the result.